Fast-drifting beacon tones, around 20 Hz/s, are copied badly in their first frame when the tone is found early. At -11 dB some first-frame digits come out as "x". At -14 dB the first frame is lost or lines up with a group late. Doppler on 2 m can drift this fast, so the first frame of such passes should decode cleanly, with nothing wrong and nothing missed.

There are two causes. First, the tracker runs a steady and a swinging filter and weighs them by a leaky log-likelihood ratio. One filter can lose the tone: the steady one may settle on noise before keying starts, or the swinging one may lose a tone that has gone still. That filter never recovers, and the running ratio can drift far enough that it cannot take over even when the tone moves its way. My fix is to restart the losing filter from the winner's frequency, variance and drift once the ratio passes a limit in nats, and to clamp the ratio at that limit. I prefer this to shortening the model memory, because that would make following jumpier for every tone. Second, when a channel is started, it replays the kept audio from the tone's current frequency. A 20 Hz/s tone was far from there when that audio began.

So the channel needs to expose its tracker's drift. When drift times the replay length goes past a threshold, I rebuild the channel at the back-projected frequency, clear the parts it has decoded, and process the replay again. Smaller drifts keep the current path. The test should cover a few seeds at -11 and -14 dB with 20 Hz/s drift, score only the first sent frame, and require zero wrong and zero unheard.